The tests build UTC times and activate windows through Qt calls that newer Qt versions deprecate. Building the tests against current Qt therefore produces deprecation warnings, which can fail builds that treat warnings as errors. The tests should build cleanly on current Qt and still check exactly the same things.

In this test file, the helper `utc(hour, minute, second)` builds the evening's moments on 7 December 2026 with the `QDateTime` constructor that takes a `Qt::TimeSpec`, passing `Qt::UTC`. Recent Qt deprecates that overload in favour of passing a `QTimeZone`. The same pattern appears in other tests: the game-store start time and the print-register run time. The desk test checks `timeSpec()` against `Qt::UTC`, and I'd compare `timeZone()` with `QTimeZone::utc()` there instead. Separately, several GUI tests call `QApplication::setActiveWindow`, which is also deprecated. I'd switch those to the widget's own `activateWindow()` and keep the existing `qWaitForWindowActive` waits.

I pass `QTimeZone::utc()` rather than a named zone so the instants stay identical and comparisons with stored register times still hold. That needs `<QTimeZone>` included in each file that uses it. The existing expectations already cover whether the UTC moments still match.